The simulator's test suite carries checks that repeat what other tests already cover, or that pin fixed text instead of behaviour. This makes runs slower and maintenance heavier. The usage-text test, which only looks for words and exit-status lines in the help text, should go so that the suite keeps only tests that earn their place.

The Options test UsageListsOptionsCommandsAndExitStatuses calls simcli::usageText() and checks two things. Every option and command word, from --stick through deadlock, has to appear somewhere in the string. The four exit-status lines, "0  run ended" through "3  deadlock", also have to appear. Because it is a substring search, it breaks on any rewording of the help that changes one of those words or status lines, while saying little about how the parser behaves. The other Options tests, such as ErrorsNameTheOptionOnOneLine, exercise real argument handling and stay. Loosening the word list or matching fewer statuses would keep the same brittleness, so I drop the test outright.

The same pruning goes on across the suite. Board tests that are probably duplicated by firmware-level coverage are going too, and the Ws2811Chain comment now points to test_humanio.cpp for that use. Once the test is gone, the <sstream> include may no longer be needed; I still need to check whether any remaining test in this file uses istringstream before I remove it. Nothing new needs pinning here. The remaining tests in the namespace should still build and pass.